PNG output still goes through cairo's writer. It is slow, because it spends most of its time on libpng's adaptive row filters, and on drawings those filters often make the files larger. We want the worker to write its own PNGs: pixels read back without loss, and each compression setting tuned to a measured choice of filter and deflate strategy.

The encoder still hands the surface to cairo's PNG writer through a ByteSink callback. That means libpng's adaptive filtering and fixed deflate settings are used whatever PngCompression asks for. I am replacing it with our own writer. It un-premultiplies exactly as cairo does, using a table so a transparent pixel stays zero, and it writes the smallest colour type that holds the pixels without loss. Filtering and deflating are kept apart from the public settings so they can be measured. In the header, a PngTuning describes a list of row filters, a deflater (zlib or libdeflate), a level, and whether to spend a pass on grey and palette reduction. pngTuning maps each PngCompression to one tuning. An overload of encodePng takes a tuning so the benchmark can compare others.

The existing encodePng keeps its contract: with a palette requested it follows the settings, and without one the pixels must read back the same whatever the colour type. Tests should draw with cairo and decode with Qt, then compare against cairo's writer. They should cover opaque images losing alpha, the 256-colour boundary for palettes, fully transparent pixels, and large images that stream through zlib instead of libdeflate.